When the laser answers quickly, the control frame redraws every read-out on each answer, and every redraw fits the label's font again. The panel can't keep up, and the screen stutters while values stream in. The read-outs should update at a steady, limited rate and skip the font fit when the text's shape stays the same.

Right now refreshOnce compares each read-out (nominal and maximum currents, actual frequencies, trigger modes, regulator level) with the last shown value. It calls setCaption on every change, which refits the font each time. When answers flood in, that means a relayout per answer. I'll move the read-out updates behind a throttle. The first refresh shows them at once. Later changes that come within 40 ms of the last showing go through a single-shot timer, so they are shown at most every 40 ms. While the timer is pending, further changes are skipped, because the timer shows the newest values when it fires. Protection range and limit texts count as read-out changes too. A plain timer-per-change would pile up work, and rate-limiting at the console side would delay other controls, so the throttle stays in the frame. A digits-to-"0" shape comparison lets the frame set the text alone when the width can't change. The timer needs stopping in the destructor.

The existing test checked the NomCurrent labels right after the console's values stopped being "ERROR". With the throttle, the labels can lag the console a moment. The test should keep waiting until each laid-out label equals the console's formatted text.